Byte-order decoding is scattered around the code base. The zip directory reader uses a zip-specific cursor plus its own little-endian helper. The range reader assembles big-endian values by hand with shifts. The XML code carries two copies of numeric character reference parsing and predefined entity lookup. I want a single general reader for fixed-width little- and big-endian fields, usable beyond zip, and I want every caller moved to it. Parsing behaviour must not change. Archives that open today must still open, and rejected ones must still be rejected.

The central directory code reads every field through eb_zip_cursor. That cursor takes a pointer and a length and offers u16, u32 and u64 reads, along with skip, take, left and pos. The file also has a small le32 wrapper that builds a four-byte cursor only to read one word at a fixed pointer, and find_end does the same for a lone 16-bit comment length. Meanwhile the range reader hand-writes big-endian shifts for its own u16 and u32. The two kinds of code decode the same integers in different ways, and the names u16 and u32 don't say which byte order they mean.

The need is naming and consolidation rather than a bug. I'm replacing the zip cursor with a general eb_cursor from io/cursor.h whose reads spell out the byte order: le16, le32 and le64. The same header also provides free functions for single reads at a pointer, eb_le16 and eb_le32, and eb_be16 and eb_be32 for the range reader. With those, the local le32 helper has no reason to exist, so I drop it and call eb_le32 directly in plausible_end, find_end and read_zip64. find_end's comment-length check becomes a plain eb_le16 at offset 20 instead of a throwaway two-byte cursor.

An alternative would be to keep eb_zip_cursor and give it new method names, or to add big-endian methods to it. But the range reader has nothing to do with zip, and a name tied to one format would mislead there. A neutral cursor with order-explicit reads is the smaller lie. I'm keeping skip, take, left and pos unchanged, so the loop in walk and the extra-field scan in read_zip64_extra only need their cursor type and read calls renamed. Their structure, bounds and break conditions stay exactly as they are.

The edge cases are about preserving what the old cursor did on short input. plausible_end compares the comment length from le16 against left() after skipping, and walk checks left() against kEntrySize before reading, so I have to be sure eb_cursor's left() and pos() count the same way eb_zip_cursor's did. take(n) must still return null when fewer than n bytes remain, because read_zip64_extra returns on that. Reads past the end should behave the same too, presumably yielding zero. I should check this in the cursor implementation rather than assume it. The free eb_le32 calls do no bounds checking, but every call site already guarantees the bytes: a found 'P' with room for the end record, or a fetch of kLocatorSize or kEnd64Size bytes, or an offset checked against p.

Other places need the same treatment. The archive member reader's local-header parse moves to eb_cursor with le reads. The range reader's u16 and u32 call eb_be16 and eb_be32 and keep returning 0 when bytes() gives null. The include of io/zip_cursor.h goes everywhere, and the old header can probably be deleted once nothing else includes it, which still needs a search. Alongside this, the duplicated numeric-reference and predefined-entity code in the XML repairer and the text decoder moves to shared helpers. Those are separate files, but they belong to the same cleanup.

For tests, I'd pin the decoders with known byte arrays: little-endian 16, 32 and 64-bit values and big-endian 16 and 32-bit values, including high bits set so that sign extension shows up. The cursor needs tests for short buffers: take past the end returns null, and left and pos advance correctly. The existing zip fixtures should still open with the same entries. That includes zip64 archives, archives with trailing comments where the exact-length match wins, and ones with a damaged end record that are rejected.